The feature board cannot yet control the hi and lo indicator lights or the panel that holds its buttons, because it keeps no handle to those elements. The board logic needs to light the hi/lo indicators and show or hide the button panel during play.

Right now the FeatureBoard constructor looks up a fixed set of named elements from its BoardHost. Among them are the hi, lo and cancel buttons, the question panel and el, and each square is fetched by numbered name. There is no member bound to the hi/lo lights or to the button container. Any code that wants to change them would have to look them up by name each time, while every other element is resolved once here. I'll follow the existing pattern and add hilight, lolight and buttonpanel references, initialised with element("hilight"), element("lolight") and element("buttonpanel").

The initialiser order must match the member declaration order, so the header needs these members declared between cancelbutton and qpanel, and between qpanel and el. Otherwise the compiler warns about reordering. The layout served by the host must also define elements with these exact names. What element() does on a missing name still needs a look. A test should build a FeatureBoard against the layout and check that all three resolve.